The export file writer header opens two nested namespace blocks and closes them with two separate closing comments. This is noisier than it needs to be, and a closing comment can drift out of step with its block. Declare the namespace in a single nested form, with no change in behaviour or API.

The header opens `namespace pelorama::document {`, then places the explanatory comment about how an export puts a file down, then opens `namespace ExportFileWriter {`. It closes with two separate braces, each with its own comment. Nothing else sits in the outer namespace between those braces, so the two levels carry no meaning of their own. The C++17 nested form `pelorama::document::ExportFileWriter` says the same thing in one line and needs one closing brace, which keeps the end comment from disagreeing with the opening. The project already uses `std::optional`, so it probably builds as C++17 or later, which this form needs.

The explanatory comment stays directly above the namespace it describes. StagedFile, stage and makeFolder keep their fully qualified names, so callers and the matching source file should be unaffected. I'll still check whether the .cpp uses the same split blocks and tidy it to match. No new test is needed. The existing build and any tests that use the qualified names are enough to confirm that nothing moved.